A box lets you assign fonts that its own saved property bag would later refuse to load: a font with no name, a size of 0 or 2049, a weight of -1, a charset of 256, or no font at all. The box then saves happily and the failure shows up only on reload. Such fonts should be refused at assignment with an invalid-property-value error that names the font, leaving the box exactly as it was. Beyond that, anything a setter does accept should survive being saved, written as JSON, read back and loaded into a new box unchanged.

The test table for the box already pins down how each setter reacts. Each row gives what it does and the log of redraws and notifications it should produce. Colour already has a guard: an out-of-range back colour such as 0x01000000 raises HostError::InvalidPropertyValue. Fonts have no matching guard. setFont probably takes whatever FontRef it is given, while the bag's reader is strict about font fields: it rejects an empty name and a size of 2048.5. So a box can hold a font that its saved bag cannot load back.

I want the refusal at assignment, not at save or load. Failing at save would leave a box in a state nobody can persist. Failing at load reports the problem far from where it began. Refusing in the setter, before anything changes, keeps the box consistent and points at the call that caused it. To pin that down I add one row per bad font: empty name, size 0, size 2049, weight -1, charset 256 and a null FontRef. Each expects InvalidPropertyValue with "Font" in the text. Each also checks that Font() still equals ambientFont and that the log is empty, so there is no redraw and no notify.

The limits have to match what the bag accepts, or the two drift apart again. The boundaries the tests hold to are these. Size 0 is refused but 0.01 is accepted. Size 2048 is accepted and 2049 refused. Weight -1 is refused, while 0 and 1000 are accepted. Charset 256 is refused and 255 accepted. I don't pin an upper weight bound here, since no row tests one. The setter's checks and the bag reader probably should share one definition of these limits. I still need to look at where the bag validates fonts before deciding where that definition lives.

The refusal rows only prove half of the promise. The other half is that everything accepted comes back intact, so I add a data-driven roundTrip test. It places a box, applies one assignment, runs save() through toJson and PropertyBag::fromJson, and loads the result into a fresh placed box. It then compares state() and sameFont. The cases target what JSON or loading is most likely to mangle. Captions include markup and a literal "%1", which matters now that the bag's messages stop going through arg(). There is also an empty caption, and one with umlauts, a newline and a character outside the BMP. Colours cover black, white and two system colours with the high bit set, 0x8000000F and 0x80000008. Fonts cover the smallest and largest accepted ones, plus a fractional 6.75-point font with bold weight, charset 2 and italic, underline and strikethrough all on.

Some of these may expose real round-trip losses, for example a system colour read back as a plain number or a fractional size rounded. If so, the fix belongs in save or the bag, not in loosening the comparison.